Whole-image geometry (the quarter turns, the half turn, transpose and anti-transpose, and the horizontal and vertical flips) and image resizing run on one thread. On a large photo they are slower than they need to be on a machine with spare cores. They should share the work among the configured worker threads. The result must be byte-for-byte identical whatever the thread count, so output never depends on the machine. The flips must also stay exact at every image width, including very narrow images and widths near their block sizes.

Today each of the seven surface operations and the stretch paths walk the whole image on one thread; the benchmark header even says "one thread". The stretch path's resample allocates its working rows internally and loops over every target row. Each target row depends only on the source, so the rows can be handed out in parts. I am splitting stretch into resampleRows over a row range [k0, k1), with the buffers in a ResampleRows that each part allocates for itself. Geometry gets the same treatment over the destination, using the worker-thread count from the parallel platform header.

I split by output rows rather than by pixels or by tiles inside one row. That way each part writes a disjoint block of the destination, and no two parts touch the same bytes. The per-part caches also mean the stretch code never shares mutable state. For the flips, the mirror code moves blocks of 16 bytes or 16 pixels from both ends of a row toward the middle. The leftover middle is where mistakes hide: no middle, a partial block, or exactly one block. The existing pixel-mapping test only had sizes like 1, 3, 65 and 70 wide. I am adding widths around one and two blocks on each side (15, 16, 31, 32, 33, 47, 48, 64), with heights of 1 or 2 so the sizes stay cheap.

The new test runs each operation on 1 and on 4 threads and compares the bytes. It uses 701 × 803, so the rows split unevenly into parts, at depths 8 and 24. The fill mixes i * 7 with i >> 11, which makes misplaced rows show up. Every run starts from a fresh clone of one source so the two runs see the same input. The test saves workerThreads() and restores it at the end, so later tests are unaffected. A matching test for stretch covers halving, shrinking, clipped targets, enlarging, replicate at 1 bit, and a 24-to-16 conversion.

The benchmarks take the thread count as their argument (1 and 2), with a small guard that restores the previous count, so I can see whether the split pays for itself. Whether the image-size path reaches the threaded stretch still needs a look.